When the game sits idle, the frame loop redraws continuously even when nothing has changed. No new video frame has arrived, no world step is due, and a title or end screen is already on display. This burns CPU and GPU for no visible gain. The idle path should draw only when there is something new to show, and cap how often it draws. The existing always-redraw option should still work.

The pacer currently answers one question, and only by mutating itself. stepsDue computes the steps due since the origin: one for the first frame, plus whole seconds times kStepsPerSecond, plus the fractional remainder scaled the same way. It then clamps the result against stepsTaken and kMaxStepsPerFrame and advances the count. The idle loop needs to ask "would a frame drawn now take a step?" without taking it, because if it asks via stepsDue, the step is consumed before the frame decides whether to draw. So I am pulling the elapsed-to-steps arithmetic into a private helper in an anonymous namespace and adding a const stepDue that reuses it. Reusing the helper means the two functions cannot drift on rounding, and the split into whole seconds and remainder stays exactly as it is.

The edge cases are an unstarted pacer, which must report a step due (the first frame always steps), and a clock earlier than the origin, which still clamps elapsed to zero. stepDue also has to ignore the kMaxStepsPerFrame clamp, since it only asks whether the count exceeds stepsTaken. A test should pin down the following. stepDue is true before the first call. It is false at 1/61 s after the first step, where stepsDue gives zero. It is true at 1/59 s. The frame loop's idle path then uses stepDue to decide whether to sleep.